Header lookup in response text matches a header name wherever it appears, including inside another header's value. For example, "Access-Control-Expose-Headers: Content-Range, Content-Length" gets read as a Content-Range or Content-Length header. That can abort segment downloads or pick up the wrong length. The lookup should only match names that begin a header line.

Right now FindHeaderName scans every offset from `from` and compares case-insensitively. So "Content-Range" is found inside the value of Access-Control-Expose-Headers, and "Location:" is found inside "Content-Location:". LocationOf already protects itself by looping until the match sits at position 0 or right after a '\n'. Other callers, such as the length parsing and the segment header callback, probably have no such guard. I'll move that rule into FindHeaderName: skip any i > 0 whose preceding character is not '\n'. Doing it once in the helper is better than copying LocationOf's loop into every caller.

With that in place, LocationOf can drop its loop and make a single call. A match at i == 0 still counts, and lines ending in CRLF are fine because '\n' comes last. I also update the header comment. Tests should serve Access-Control-Expose-Headers naming Content-Range and Content-Length, and check two things: the probe gets the real length, and segments download without a "HeaderCallback error".